The control socket of the daemon has a fixed limit on clients at once. Today a few connections that open and never send a request can fill that limit, and real clients are then refused until those idle connections time out. A connection that has sat silent for a couple of seconds while the table is full should give way to a newcomer. Separately, the client cannot tell a bad request from other failures, or a "too busy" refusal from a real error. Replies should mark these cases so the client can report usage errors and retry when the daemon is busy.

ControlSession starts m_requestTimeout when it takes the socket, reads one line, and answers through fail() or finish(). ControlServer refuses any connection past MaxSessions. That means a silent connection holds its slot for the whole request timeout, even though a real client sends its request as soon as it connects. I want the server to be able to find such a session and evict it. So the session needs a clock from the moment it connects, kept in an m_connectedAt QElapsedTimer that starts in the constructor. It also needs idleMs(), which returns that elapsed time only while no request has been taken and the session has neither finished nor ended, and -1 otherwise. Sessions busy with a request or lingering after a reply can never be picked. drop() aborts the socket and calls end() so the slot is released at once, with no reply, since there is nobody meaningful to answer.

The server scans its direct child sessions, picks the one with the longest idle time that is at least IdleDropMs, and drops it. If none qualifies, it refuses as before, and that refusal now carries Key::Busy so the client knows to retry. I am evicting only one session per newcomer and only past the threshold, rather than shortening the request timeout for everyone. That way slow but legitimate clients keep working when the table is not full.

For usage errors I am adding failUsage(), which sets Key::Usage. Request-shaped failures in the session use it: the line over 64 KiB and malformed JSON. The command handlers' argument checks use it too. Tests should check that an idle connection is dropped only when the table is full and only after the threshold, that sessions which have sent a request survive, and that the reply flags are set.